File names passed from Python to the native layer are converted as UTF-8 text. A name that os.listdir returns but that is not valid UTF-8 cannot be opened from Python. Any name Python itself hands out should be accepted and should reach the system as its original bytes.

Today the only path from a Python str to C++ is to_string. It produces UTF-8, so a file name that is not valid UTF-8 breaks. Such a name reaches Python as lone surrogates under surrogateescape, and UTF-8 does not take those back to the name's own bytes. My fix is a separate conversion, to_fs_bytes. It still refuses anything that is not a str, with the same raise_cannot_convert message. It encodes through PyUnicode_EncodeFSDefault, which is os.fsencode's encoding, and copies out the resulting bytes. I don't want to change to_string, because ordinary strings should stay strict UTF-8. A separate FsPath type in the header, with its own From specialization and a line in the conversion table comment, lets bindings opt in per parameter.

The bindings that open files probably still need switching to FsPath, and that needs a look. A test should pin down that a name containing an undecodable byte, for example one from os.fsdecode of raw bytes, comes through to C++ byte-exact. It should also check that a plain ASCII name comes through unchanged and that a non-str is still refused.